The exchange table hashes its keys with its own seeded byte hash and draws its own random seed. The top table's counting, which is being reworked to stop allocating per line, needs the same seeded hashing for keys that come off the network. The two should share one hashing routine instead of keeping two copies.

Today CExchangeTable::CKeyHash runs an FNV-1a style loop over the raw bytes of CKey. It starts from nSeed xor the FNV offset, multiplies by the FNV prime for each byte, and folds the high bits down with a shift of 29. The constructor builds the seed from two std::random_device draws, one for each half of the 64 bits. The header comment explains why: ids, ports and addresses are network input, and a fixed spread would let crafted queries pile up in one bucket. The seed is also drawn before any sandbox is entered. The new key counting under CTopTable hashes query names, programs and rcodes, which are just as much network input, so it needs the same kind of seeded hash.

I am moving the hash loop into SeededHash(seed, pointer, length) and the seed drawing into NewHashSeed() in a shared SeededHash.h. CKeyHash becomes a single call, and the constructor passes NewHashSeed(). The header comment is cut down to point at SeededHash.h, so that header has to carry the reasoning, including the sandbox timing. CExchangeTable is still built before any sandbox, so drawing the seed in its constructor keeps the same timing. Hashing the key as raw bytes still depends on the static_assert that CKey has no padding, and that stays. I expect the exchange table tests to pass unchanged. The new KeyCounts test, which grows the table up to its bound and offers keys past it, exercises the hash from the top table's side.